Saving a cube as one file per frame hides a failed file. If one target name is already taken, for example by a folder of that name, the frame is lost, but the status line still gives the ordinary "saved" warning for the other files. Nobody is told which file is missing, and the frame's data are left sitting under a temporary name that no one will look for. The save should report the missing file as an error, naming it first, and should leave no stray temporary file. If every file fails, the message should name them all.

When OutputWriter::WriteRun finishes a file it counts successes in filesWritten_ and failures in filesFailed_, but it keeps no record of which names failed. FinishOutputFile has two paths that matter here. When StreamVacateFile returns below 2 it sets result_ and returns, and I think the temporary output is left behind. When the rename to the target fails, it clears outputPath_ on purpose so the data stay under the temporary name. Then in OutputWrite, if any file was written, the report is just the SavedText warning built from the first and last names, and the failures never show. If nothing was written, ShowErrorCode reports a code against output->fileName, which is not the name that actually failed.

My plan is for the writer to collect the built name, or the target name when no name was built, in a failedNames_ vector that WriteRun clears at the start of each run. FailedNames() gives read access to it. I'm deleting the temporary file on both failure paths rather than keeping it. A file the user can't find under any expected name doesn't help them, and the folder or file that holds the name stays where it is. The rename failure also goes to the general log in words a user can follow.

In OutputWrite, a new NotWrittenText builds the message: "'name' - not written" for a single failure, and for several it reuses WrittenNames to make a range followed by the count. A partial save then shows as ShowError, with the failure first and the saved text after a semicolon, since the start of the line is what the status line shows. A complete failure shows the not-written text in place of the generic code. I pass an empty reference name to WrittenNames for the failed range so that the first name comes out in full.

The test writes a 5-frame cube with a folder made in place of frame 2's file name. It should check the exact error text, the counts "[stream(s) 4, frame(s) 5, err(s) 1]" as the test expects them, that the folder is still a directory, that frames 1, 3, 4 and 5 exist, and that no file starting "orv" is left in the folder (the prefix the test treats as temporary). A second run with every name blocked should return false and report "… - 5 not written".